The Excel export class needs the whole services bundle just to show a message box and find the program folder. That makes the export awkward to construct and test. It should take only the message service and the output folder it actually uses, and every caller should be updated to match.

Right now `ExcelAusgabe` holds a reference to `sys::Services` and uses two things from it. It calls `m_services.file(mappe)` to build the workbook path, and it calls `m_services.messages->msgBox` to confirm or report failure. The statistics window, the loan statistics, the film window, a timing helper and the tests all pass the whole bundle. So the report depends on every service when it needs only two. I'll have the constructor take a `sys::MessageService&` and a folder `QString`, which it moves into a member. I'm not passing the folder through as a path function, because a plain string is easier to fake.

For the path I'll call `sys::fileIn` and have `Services::file` use it as well. Then both agree on the trailing-slash rule and nothing is joined twice. `textexport` gets the same signature treatment. In frmStatistik, `przStatistikExcel` becomes `*m_services.messages, m_services.programFolder, d`. The tests should still check that the workbook lands in the given folder and that the confirmation or error message reaches the passed service.